The UTF-8 validator and the CP932 helper each keep their own eight-bytes-at-a-time ASCII scan. Both scan the same text the same way, so the copies can drift apart. A single shared ASCII-run measure is wanted, used by both, with no loss of speed on mostly-ASCII book text.

Today `FindInvalid` loads eight bytes with `memcpy` and skips the word when none has the high bit set. Otherwise it checks one byte, and if that byte is ASCII it advances by one and loops back to the word test. The CP932 code has `IsAllAscii`, which does the same word masking and then checks the tail byte by byte. I'm lifting that scan into an exported function in the CP932 header. It returns how many leading bytes are ASCII: it reads whole words until one has a high bit, then steps byte by byte. `IsSameInCp932` becomes a comparison of that length with the size. `FindInvalid` calls it on `text.substr(at)` once it sees an ASCII byte, and jumps the whole run.

That branch runs only after `At(text, at) < 0x80`, so the run length is at least one and the loop always moves forward. The run stops exactly at the first byte at or above 0x80, which `SequenceLength` then handles as before. The word loop uses `text.size() - at >= sizeof word`, and `at` never passes the size, so it can't underflow. Tests should cover: empty text; text shorter than eight bytes; a high byte at each position inside and after a word; all-ASCII text of lengths 7, 8 and 9; and an invalid sequence right after a long ASCII run, reported at the same offset as today. The file now includes the CP932 header and no longer needs `<cstdint>` and `<cstring>`.